Text preview decodes Japanese bytes with its own UTF-8 check and iconv wrapper, separate from the code that decodes archive entry names. The two can disagree. Preview should decode the same way and read ambiguous input correctly: a lone EUC-JP 表 (C9 BD) as 表, not as UTF-8 ɽ, and "café" as UTF-8, not Shift-JIS.

Right now `NextUtf8` checks lead and second-byte ranges by hand, rejecting overlong forms, surrogates and values above U+10FFFF. A private `Converter` class runs iconv to UTF-8 one character at a time, and `NextCp932` and `NextEucJp` take it by mutable reference. The archivers name code in name_encoding.h probably does the same work. I want preview to use that shared code, `archivers::Utf8Length` and `Utf8Converter`, instead of a second copy that can drift. With that, `NextUtf8` reads as: a length of 0 means Invalid, a length past the end of the input means Cut, a length of 1 means Ascii, and anything else is a Wide piece. The converter becomes const, so both step functions change their signatures, and iconv.h goes from this file.

The tests should cover the hard cases on both sides. C9 BD followed by a newline is valid UTF-8 but has to come out as 表. "caf\xC3\xA9 au lait" would also parse as Shift-JIS, since C3 and A9 are half-width katakana bytes, yet it has to stay "café". The existing rule that bytes reading equally well either way go to Shift-JIS must still hold. How the encodings are weighed against each other probably needs a look, so that these cases come out right without breaking the cut-character cases.